The main window has more than one way to put an error on its message line. One route takes untranslated source text, another takes text that is already worded, and a third builds a message with an error kind. Callers and tests have to know which one fits, and tests build failure texts in a way that differs from what the window itself does. I want a single error-printing call that takes text already in the user's language and shows it as given. The message line then behaves the same everywhere, including after a language switch.

Today, prepareAndStartJob passes QT_TR_NOOP strings and untranslated direction texts to printErrorMessage, which probably does the translation itself. For the IV and key size checks it calls showMessage with an error-kind CWindowMessage. Tests reach for printWordedErrorMessage when they already hold worded text. In backupsMessage they build the expected text through CWindowMessage::worded with EKind::Error and withSideFiles. So whether an error text is translated depends on which entry point was used.

I want every caller to word its text first, using tr() or CWindowMessage(...).text(), and then hand it to printErrorMessage, which shows it unchanged. In the window that means wrapping the literals and the direction texts in tr(). The IV/key size messages and the start failure also go through printErrorMessage with .text(). Whether printWordedErrorMessage and the kind-taking constructor can go away entirely still needs a look at the other callers. In this test file the CMainWindow print lambda and the two layout tests switch to printErrorMessage. backupsMessage becomes "Failed. " followed by a kind-less CWindowMessage().withSideFiles(found).text(). I need to confirm that the old worded form produced the same separating space, so the expected text does not drift from what the window shows.

The language-switch test in another file is about to run a real encryption, so it needs a window that answers the password prompt at once and says no to yes/no questions. That is CAnsweringWindow, which lives only in this file. I move it into a shared header and include it from both test files rather than copying it. The tests should still show that printing "Failed." leaves the window's position and height alone, and that a 60-file backups message still lays out when the window is shrunk to its minimum height.